A group booking's AIR records come in several files, one per page, with the page marked on line 2 as "k/n". Today every page except those ending in "/1" is flagged as "page k of n of a longer record" and never posted. The passengers and tickets on those pages are silently dropped from the books. Each page repeats the booking block and carries its own fare line, so it should be read and posted as a record of its own, at its own fare, with its page number reported. A page that lacks its own booking block or its own fare should still be flagged for the operator rather than posted.

Right now `notATicket` looks at line 2, columns 16–18. If that reads as digit, slash, digit and the last digit is not '1', it returns a "page" NotATicket saying "page k of n of a longer record: not posted". So a three-page pilgrim group posts nothing from any of its pages, page 1 included. The records themselves don't need this: each page carries its own A- booking block, passengers, tickets and K- fare line. The real risk is only a page that is cut off from that block.

I'll pull the page detection out into a public `pageOf` that returns a `Page {number, of}`. It returns nothing when line 2 names no page or when `of` is 1 or less. The parse command can then report "page" as "k/n", and a one-page record reports null. Inside `notATicket`, for `FileKind::Sale`, a paged record goes through a new check, `pageWithoutItsBooking`, which flags three cases:
- no A- line;
- no K- line of its own;
- an I- or T- line coming before the fare line, which means the block is cut short.

I'm not borrowing a fare from another page. The reader handles one file at a time, and another page's fare may belong to different passengers. In the test group, page 3 is a child at 825.000 while the others are 1100.000. Guessing there would post wrong amounts, so those pages are left to the operator. A page that passes this check then goes through the usual no-fare and empty-fare checks.

The parse-command tests need reworking. The old `record_page_1_of_2`/`record_page_2_of_2` expectations go. `record_page_2_of_2.AIR` now reads as a sale with its ticket and passenger name. Two new fixtures, `record_page_without_fare` and `record_page_without_booking`, must produce the new messages. A new test walks `group_page_1_of_3` through `group_page_3_of_3` and checks:
- kind "sale";
- the page text;
- no parse problem;
- the ticket numbers;
- PNR TKH5GR on each ticket;
- each page's own fare.

It should also confirm that a plain record has a null page. The header comment should stop listing pages as non-ticketing records.

Elsewhere, a reader test should post all five tickets exactly once, with the child's at 825. A crash test should kill the reader partway through page 2. It should then confirm that page 1 stays in the books and that the next drain completes without duplicates. That is probably the main risk now that pages post independently.